Message boxes with a short text come out too narrow, so the window manager cuts off their caption in the title bar. A box titled "Uyarı" with a one-word message shows only part of its title. The box should always be wide enough for its whole caption, drawn in the bold title font next to the window icon and the title-bar buttons. This should hold for every caption we use, such as Uyarı, Bilgi, Dikkat and Hata. Error boxes should also stop putting the raw database engine text into the message. They should show our Turkish explanation as the text and keep the engine's wording as the box's details.

Right now Msg::show builds a plain QMessageBox from the icon, caption, text and buttons, translates the buttons and sets the default. The box's width comes only from its contents. Qt gives the title a small allowance of about 50 pixels, and window managers draw captions in bold with an icon and up to three buttons beside them. So a short caption over a short text like "Yok" gets cut. The dialog also fixes its own size from its layout when it is shown. That means setting a minimum width or resizing before exec probably won't stick, and a resize after showing would make the box jump.

My plan is to compute the caption's width with the bold title font, taken from the application font for "QMdiSubWindowTitleBar", plus a fixed extra allowance for the icon, buttons and padding. I'll then ask for that width through the layout itself, by adding a fixed-size spacer row that spans every column of the box's grid layout, minus the layout's left and right margins. If the layout is ever not a QGridLayout I'll just skip the adjustment rather than guess. At the same time, Msg::show gets an optional details argument. When details are given, the box sets them as its detailed text, and the answerer used in tests receives them too. Then error display code can pass the engine message separately from the user-facing text. ErrorDisplay::show still needs checking so that it routes its second argument into details.

Edge cases: a long caption must not shrink anything, because the spacer only sets a floor. The fixed spacer must span every column, so that no single column grows oddly. The test font may differ from the real title font. The width I ask for therefore has to stay above what the test assumes: the caption advance plus 24 for the icon, three 32-pixel buttons and 16 for padding, which is 136 in total.

The tests drive the real box through DialogAnswerer for each caption and check that its width is at least that computed amount. Another test shows an engine error through ErrorDisplay and checks that the box text is exactly the Turkish sentence and the detailed text is exactly the engine message.